The light batch reaches up into the per-thread context when it starts a new run of light samples. It takes the whole context only to get at the random stream and at the occlusion test, which belongs to the lighting layer above it. The batch should depend only on what it uses: a random stream and a way to ask whether a sample is hidden. That keeps the layering clean and lets the batch be driven and tested on its own.

Today `answer_anew` takes a `ThreadContext&`, and the header carries only a forward declaration of that struct, so the body lives out of line somewhere that can see the full context. It probably draws from `context.rng` and calls the lighting's `blocked` from there. That is a layering inversion. The batch sits below the lighting, yet it needs the lighting's context type to fill a run. I want to pass the `Rng&` directly, plus a callable that answers "is this sample hidden from the state's point". The caller in `mi_sample_light` wraps `blocked(context, *s, candidate)` in a lambda.

I could pass `std::function` or a small virtual interface. Either adds indirection on every sample in the run, and `std::function` adds an allocation risk as well. I prefer a template parameter, which means the body moves into the header and needs `<algorithm>` for `std::min`. Left as a template it would inline into every caller. It runs only once per run, while the common calls that `take` serves stay short, so I mark it `gnu::noinline`.

The behaviour to keep:
- `count_` is `min(SampleRun::capacity, light.samples() - k)`. The caller has already rejected any `k` outside `[0, samples)`.
- `start_` records the stream before sampling.
- A sample's color is zeroed when its cosine is `<= 0` or it is blocked. A NaN cosine fails that comparison and so passes through, as `incident_light` does.

The old out-of-line definition must go, and so must the forward declaration. A test should use a fixed `Rng` and a fake blocker, then check three things: blocked and back-facing samples come out black, a NaN cosine survives, and the returned samples match the earlier path.